The settings dialog shows the running dive computer model, language and unit system, not a choice already saved for the next start. That choice stays invisible and cannot be taken back from the dialog. The dialog should show what the next start will use, and OK should save all of it.

Today the header keeps m_filling and three "chosen" flags. Model, language and unit reach the store only when the user clicked them, so an earlier choice for the next start survives a later OK. But the radio buttons are filled from the running values, so a pending choice is never visible, and the user cannot return to the running value. I want the working copies to come from the store: the stored value where there is one, the running value otherwise. Then OK can write every value plainly and the flags go away. The copies must be set before buildTree, because building the tree fills the General page from them.

A damaged stored value should count as no choice. A small static helper will parse the stored value and catch the RuntimeError, taking a key, the running value, and whether the value has 16 or 32 bits, since the model is 32-bit and the other two are 16-bit. The old* values should equal the shown values, so that the notices only fire for a real change. The tests need updates. OK with no choice now writes the defaults. An earlier choice must still survive a later OK, with a second message answer queued.